The user name and password in the proxy settings belong to the proxy or a firewall, but the HTTP lookup can hand them to whatever web server sends a 401 challenge. That includes plain http pages and hosts reached by redirect, so the proxy password can leak to third-party sites. When a proxy is in use, its credentials should answer only the proxy's own challenge, never the web server's, and this must hold over https too.

The old server test, credentialsAnswerTheServerChallenge, expects a plain http loopback server's Basic challenge to be answered with jo:secret and the page returned. The engine probably answers any authentication request with Http.Username and Http.Password, whatever the host or scheme. I am narrowing that. A web server's challenge should be answered only over https and only by the lookup page's own host, including after a redirect within that host. A redirect to another name for the same server should not get it. Behind a proxy, the credentials go only to the proxy. The server tests cover the direct cases. This proxy test pins down the hardest one: a tunnelled https page that would otherwise qualify.

The test builds a loopback certificate and skips if it can't. It serves /q over TLS with a 401 and a Basic WWW-Authenticate header. It trusts the certificate in engine.Http, applies the proxy boxes with jo/s3cret, and raises IdleTimeoutMs to 10'000 so the tunnel has time. GetHTTPResults must fail. The server must still have seen at least one request, which shows the proxy let us through, and proxy.Log() goes into the failure message if not. No request may carry an Authorization header. Checking that requests arrived matters, because without it the test would pass if the proxy simply refused us. The certificate helper now shared by both test files needs to exist in the test support code.